The command-line tool orbisctl cannot run a beacon today. Anyone who wants a station to keep sending the pictures of a catalog page must keep the GUI open. I want an `orbisctl beacon` command that runs headless. It takes `--page` (0 to 17) and `--interval` in seconds. It takes an optional `--mode` (r36, m1 or none) to send the transmit mode after each picture, and an optional `--count` to stop after that many sends. It should print one line per picture sent, end with status 1 when the page has no picture, and reject bad options with status 2.

orbisctl already runs other jobs, such as the log commands. The catalog beacon, though, is only reachable from the GUI's CatalogTx button, so it cannot run unattended. The new beacon command reuses the link pieces rather than the GUI station. PictureTransfer handles uploads, and a TRecThread monitor watches announced receptions so the beacon waits for them. The defaults come from the folder's COM.DAT when there is one. That keeps the headless path free of widgets while sharing the transfer code the GUI uses.

The tests have to pin down the behaviour a user depends on. For a happy-path test I build a temporary folder with an im2 subfolder holding CAT3.BMP and cat5.jpg, one in upper case and one in lower case, in different formats. I then run page 2 with interval 1, mode m1 and count 2. I expect exactly two stdout lines. The first starts "2 3 " and ends with the BMP path, and the second starts "2 5 ", so pictures go in catalog-number order. The simulator should receive byte 56 twice, which is Martin 1 after each upload. Memory picture 1 should end up blue, which probably means the second upload overwrote the red one. The short interval and count keep the test quick and finite.

The failure paths matter as much. If the page has no pictures, the command returns status 1 with "no picture" in stderr rather than looping forever. The argument parser returns status 2 when `--page` is missing, when the page is out of range (18), and when the mode is unknown (s1), which matches the 0-to-17 bound and the r36/m1/none set. Those options are parsed before any sending starts. Both tests use the existing OrbisctlFixture and its pty simulator.